The readback hands its follow-up work, refitting when the fit read back changed and cutting delays past the output format's limits, to the wrapper as untyped actions. I want these steps run as decisions in their own right, in a fixed order, so a test can follow the whole readback pass.

Right now `Readback` publishes the identity, then appends a `Fit` action carrying the fit in `a`, and a `ClampDelays` action with `hDelay` and `vDelay` in `a` and `b`. The wrapper then does the real fit step and the delay setters outside the decision. Within the outcome, a test can only inspect integer slots on the actions, never the scene those steps leave. Since the outcome can now carry at most one follow-up decision after its effects, I chain them. The readback asks for the fit when `refit` holds, and otherwise for the delay cut, if one is needed. `FitReadBack` runs the fit without the preferred inset and then asks for the cut from its own block. That is sound because the fit step changes neither the format nor the delays.

I declare both decisions in the header with comments, and I update the `Readback` comment to say "effect" where it said "action". A test should pin down that a forced pass fits first and that continuing from it yields a cut of 1979 and 100. It should also check that no cut appears when both delays fit. The wrapper's dispatch of these follow-ups still needs a look.